When a device's own admin log snapshot is absorbed back into a restored installation, the device's own lines land in the absorb target. Its own records about those lines are lost, though its own emits keep them. The restored device then misjudges which groups it added and publishes. Absorbing its own lines should keep those records the same way an emit does.

Today `absorb_admin_log_snapshot` filters the incoming lines, appends the accepted ones to `logs.absorb_target` through `append_lines`, and sets `accepted_count`. Nothing else in that step notes that some of the lines were written by this device. The cache and fold code are moving away from rebuilding own records by re-reading own lines. `lacks_an_own_group` and `own_records_from` now take kept records. So lines that come back in through absorption would leave gaps: group additions, publishers and the like that this device authored would go unrecorded.

After a successful append I pick out the accepted lines whose `device_identity` equals `rt.device_key().did()`. If there are any, I derive records from them with the own-records helper and keep them, the same way an emit does. A failure there is returned as an error rather than ignored. Other devices' lines are left alone. When there are no own lines, the records file is not touched. I dereference `str_member` directly, which assumes every accepted line already has a string `device_identity`; that is worth a check in the acceptance filter. A test should restore a device, absorb its own snapshot, and check that its groups and publisher records reappear.